When a field holds sums of weights and some node's sum is below zero, the renderer still draws it like counts. Heights rise from zero, so the negative nodes look like nothing is there. The log scale and smoothing still apply, but a negative value has no logarithm. Such sums should be drawn the way means are: from the least node to the greatest, with the scale's foot at the least sum, and with no smoothing or log scale. Sums that are all one sign should keep today's look, and the CLI should warn when --log or --smooth cannot be honoured.

Today the renderer sorts fields into two kinds by `view.measure == NodeMeasure::mean`. Means go through `write_mean_levels` from `view.least` to `view.max`, `scale_is_log` is false for them, the surface is uploaded in its mean mode, and `scene_map_shape` puts the foot at `view.least`. Everything else counts up from zero, with a foot of 0.0, and `write_heights` smooths it and takes a log if the picture options ask. That is wrong for sums of weights with a negative node. I will add one predicate, `levels_from_least(view)`, true for means or when `view.least < 0`, and route every one of those checks through it, so the heights, colour mode, log flag, map foot and point readout always agree.

The sum case differs from means in units. The nodes appear to be stored over `view.max`, the greatest absolute sum, so the least is `view.least / view.max` and the top is the greatest stored node. That is why I won't just pass the mean arguments. A small helper will take the greatest element, set `top_weight` to greatest times `view.max`, and call `write_mean_levels` with those bounds. The point under the cursor should then report the node times `view.max` for sums and the raw node for means. The CLI will warn when --log or a nonzero smoothing is set for such a field, and will skip the Scott's-rule line in that case.

The test will turn on log scale and smoothing, then load two weights. With 5 and -2, the greatest node should be at height 1, the least at 0, and an empty node at 2/7. It should also check that `top_weight` is 5, the foot is -2, and the scale is not log. With 5 and 2, the field should stay off the from-least path and keep its log scale.